When the player clicks a grid point to answer, the game reports a miss or a kill, but nothing on the board shows which point was chosen or whether it was right. The clicked point should be marked right or wrong where the player clicked, in both the point and line games.

TmodAI::CheckPoint counts kills and calls PostVerdict, and CheckLine zaps from each monster to the second point before doing the same. Neither leaves anything on the board. I want an answer mark drawn there, right when kills > 0 and wrong otherwise, using the MarkAnswer helper from objAnswerMark. In CheckLine I mark both a and b. The open question is where the mark goes. For an ordinary dot, PositionOf(point) is fine. A quadrant tile is large, though, so its centre can be far from where the child actually clicked.

I put that choice in a private const ClickedAt, declared next to GridPointOf. For a tile, it uses the pointer position that TsysResources now records (PointerKnown, PointerX/Y) and converts it from client pixels by subtracting 512 and 384. It falls back to the centre in three cases: the pointer is unknown, the answer came from the keyboard, or the pointer lies outside the tile's half width or height. A test should cover dots, tiles clicked off-centre, keyboard answers, and a stale pointer outside the tile. I also update the header comment.